Writing packages is wired by hand to exactly two formats: the package writer checks the options' deb and rpm fields and calls each writer directly. It also borrows the shared, mutable options record, temporarily overwriting its launcher, image path, quiet, service and training fields and restoring them on every path. On top of that, every string is freed by hand in try/catch blocks. Adding a format means editing this core code, and a missed restore or free goes wrong quietly. I want package writing to work from a read-only request and treat formats as interchangeable entries, with the same output as today.

Today writePackages takes a mutable packOptions, checks service names and training, and creates a work directory with mkdtemp under TMPDIR. TMPDIR is used only when it is absolute and free of quotes, percent, dollar, backtick, backslash and whitespace, because rpmbuild's recipe and macros take the path as it is; otherwise /tmp is used. buildPackages then makes root, writes the image, trains, stages the tree, normalizes modes and seals archives. Last, it calls writeDebianPackage when options.deb is set and writeRpmPackage when options.rpm is set. Every step that allocates has a catch(char*) block that frees and rethrows, and writePackages removes the work tree on both paths.

The worst part is writeImage. To reuse the app image writer it overwrites options.launcher and options.appImage, sets quiet on, and sets service and train off. It then restores those fields afterwards and again in the catch block. On the success path quiet, service and train are restored, but on the failure path only service and train are, so quiet keeps the forced 1. That fragility comes from sharing one mutable record between the image and the package writers. The cure is to take the package request by const reference, copy its image part, and change the copy: a directory under root/opt/NAME, the stripped launcher, quiet set, service and training cleared. Then I call writeApplicationDirectory with it. Nothing needs restoring.

For formats I want a table, packageFormats, ending in null, with a check, a stage and a write step for each format. The request carries outputs, each naming its format and directory. Instead of a virtual dispatch on each output's order, I walk the table and then the outputs. That way packages are written, and checks reported, in the table's order whatever order the user gave the flags. Staging per format runs before normalizeModes and sealing, because the Debian side adds its DEBIAN directory and lintian overrides to the staged tree, and those need the same modes. A stagedTree value bundles root, work, epoch seconds and the rpm file list so the format writers share one signature. checkPackageFormats returns the first error as a string for the caller to report.

For cleanup, a small RAII workDirectory class keeps the same TMPDIR rule, and I delete its copy operations. Its destructor calls removeTree, so the tree goes on success and on any throw. The mkdtemp failure message now adds strerror(errno), which helps. ownedString replaces the new/delete pairs for the installed configuration, the settings lines and the strip tool path. std::vector replaces the hand-sized argument array in strip, and std::string paths replace joinPath. strip now takes the file list const.

Other code has to follow: the Debian and rpm writers move to packageRequest and become table rows, the image writer becomes writeApplicationDirectory taking an imageRequest, and the main program builds requests and pulls format options and usage lines from the table. The training and service checks also need to take the request; I still have to check their headers.

Tests should pin the work directory choice: a plain TMPDIR is used, a TMPDIR with a space or percent falls back to /tmp, and the directory is gone after both success and a forced failure. They should check that deb and rpm given in either flag order give the same files, and that the installed configuration limit of 65535 bytes still throws. They should also confirm the image in the package has no unit of its own and that its runtime files are stripped.